A stream cam whose server does not declare a multipart type is not shown as a stream. ffmpeg's own server, for example, sends "application/octet-stream". Its answer is treated as a single picture and fails or stalls. Such streams should be recognised from their first bytes and shown like any other MJPEG stream.

Today beginStream decides from the head alone. It takes a 2xx status and a Content-Type, asks StreamBoundary for the multipart boundary, and gives up otherwise. That makes an octet-stream MJPEG look like an ordinary body. The fix is to sniff the body's first bytes when there is no declared boundary, the answer is not Content-Length framed, and the head does not say it is an image. The sniff looks for a "--" boundary line followed by a part whose Content-Type is image/. The sniff may need more bytes than have arrived yet, so beginStream can be called again later. I'll keep a member, m_streamDecided, that is reset in connectTo and set once the answer is known to be a stream or not. It must stay unset while the sniff still wants more.

For a chunked answer the sniff reads m_response.decoded, the bytes with their chunks already undone. Those same first bytes are then handed to feedStream. So feedStream gets a flag saying its bytes are already unchunked, and it skips the Stream's chunk decoder for them. Later chunks still go through the decoder. The tests should cover an ffmpeg-style stream, both plain and chunked, and check that it is recognised and that its pictures are shown. They should also keep the declared multipart quirks working.